The fuzz harness for area packing reports false failures. When an area's header or text file is found before packing only under a name that differs in case, the pack can leave the file under its exact name with the same bytes. The comparison then treats that as a bad pack. The harness should check packed contents only when both files truly had their exact names beforehand.

Right now the harness reads the header file MHnnnnn.BBS and the text file MTnnnnn.BBS before calling Compress. It ignores whether those exact names existed. Afterwards it runs fz::Packed whenever both exact names exist, and fz::CheckPackedArea when Packed returns true. If a file was reached through a case-differing name, the "before" content may come from that other file. A switch that gets undone can then leave the exact name in place holding the same bytes. The check would compare against a state the area never had under those names, and so flags a failure that is not real.

I want to record existence under the exact name before packing. For the header I call fz::Exists. For the text I reuse the return value of the two-argument fz::ReadFile, which probably signals success. I then gate the comparison on that, and I add a short comment explaining why. Making Packed itself case-aware seems riskier than skipping these cases. A test should pin down that an area whose files were present only under a differently cased name never reaches CheckPackedArea, while exactly named areas are still checked.